The converter only turns MP3 and 16-bit WAV songs into the encoder's PCM input. It picks the reader from the last four characters of the working file's name. A FLAC, Ogg, Opus, AAC/ALAC, AIFF or WMA song, or a WAV the 16-bit reader refuses, therefore ends up with nothing to encode. Every format admission accepts should convert to mono MP3 at the length of its source. The reader should be chosen from the file's content, not its name, and the stop request should still be honoured during conversion.

Today `songToPcm` calls `songType`, which lowercases the last four characters of `song.workPath` and dispatches on them. ".mp3" goes to `decodeMp3`, which succeeds only on `kMp3DecodeOk` with `mp3HasAudio`. ".wav" goes to `readWav`, which succeeds only on `kWavReadOk`. Anything else falls through to 0. Admission now accepts a long list of extensions, some longer than four characters such as ".flac" and ".aiff". Those songs get through admission and then silently produce nothing here. Even a ".wav" that is 24-bit, float or extensible fails in `readWav`, with no fallback.

I don't want to grow this switch with more extension checks. Admission already has its duration through a single `songDuration` call from song_reader.h. Conversion should go through that same layer, so I'll hand the full path, the raw path and `&shared.stopRequested` to `convertSongToPcm`. That function probably sniffs the content, uses the MP3 and 16-bit WAV readers where they apply, and otherwise uses the FFmpeg decoder. I still need to check that it returns the PCM rate (`ffmpegPcmRate`, which caps at 48000), not the source rate, and returns 0 on a stop or refusal. With this, `songType`, the `<cctype>` include and the direct mp3_decoder.h and wav_input.h includes go away here. An empty `workPath` returns 0 early, so `shared.path` never sees an empty name.

For edge cases: a renamed file, say a WAV named .mp3, now works by its content. A stop must still abort without a partial result being used. The job test should push every fixture format (FLAC 16- and 24-bit at 96 kHz, Vorbis, Opus, AAC, ALAC, AIFF, WMA, the WAV variants and 6-channel audio) through the real encoder. It should check that each output is mono, within 0.1 s of the source's length, and contains every channel's tone.